Today the main window's load commands do nothing. Loading a promemoria, sollecito, diffida, notice or PR spool, the legacy ASCII loads, the new-notice command and the export commands are all placeholders that return straight away. The source list and tree stay empty, and nothing can be edited or composed. The window needs to really read the spool into its data, show the rows or the tree (whichever fits what was loaded), and let the operator edit a cell of the source list and run the composers. Without this the application is only a shell.

Right now the window header declares runLoad, runExport, runLegacy and runNewNotice, but apart from runLoad's initBUTTONS calls their bodies only discard their arguments. ListViews has empty clearRowsAndNodes and refresh, and its views have no models attached. The window owns a Context and a clock but holds no data of its own. So I want the window to own a Model by value, with a public model() accessor. That way ListViews can be built over it, and tests can check rows and ids after a triggered load. Loads go through spoolLoad and spoolNewPR, with a callback into a new compose(kind, autoDIR). That lets a load that ends in automatic composition reuse the same path as the export command, which then just becomes compose(kind, false). I also drop the private asker() helper from the header; its callers still need a check.

The item models can go stale. initBUTTONS clears rows and nodes, so I keep a viewsCurrent_ flag that it resets to false. afterLoad refreshes the views only when that flag is false. It shows either the tree or the list according to the load result, and only when the tab strip is visible on its first page. A load that ends with an end request must return before touching the views. I also add refreshDiffideCount, and nothingLoaded, true when status panel 7 shows no mode word, only its design text or nothing.

For editing lstSRC I add lvwAnyEDIT, lvwAnySAVE and lvwAnyHIDE, driven by an event filter (wireLists plus listEvent). The state kept between the press, the double-click and the confirmation is the row, the x position, the row being edited, the EditRule and the text from before the edit. Tests should pin down that each load enables only its own kind, that the status word matches it, and that PDFs are produced under the output folder. They should also check that edits change only the intended document's rows.